Scene items draw, bound and save themselves from global state, so a scene group can't hand them the drawing context or settings they should use. Group drawing, bounding and saving should run against an explicit context and settings. Then rendering and box results depend on what the caller supplies, and tests can check them.

Today SceneGroup's GetBox, Draw and Save take no context. GetBox starts from the inverted 99999999 bounds, takes the union of each item's GetBox(), and widens it by 0.04. Draw calls each item's Draw() in collection order. Save appends each item's Save() after the data-set record and one blank. The item interface is moving to Draw, GetBox and DrawLegend that take a DrawContext, and a Save that takes SharedSettings. So the group can't compile unless it has a context and settings to pass each item. I thread the arguments through rather than have the group fetch a global. That keeps the group a plain pass-through and lets the caller, probably the shared state's Context(), decide what is used.

Behaviour otherwise stays the same: the same order, margin, empty-group box and record joining. Every caller of shownGraphs and other groups needs updating, and so does every fake SceneItem in the tests. The group tests should check that the very context object reaches each item's Draw and GetBox, by address. The existing box, order and save expectations should stay as they are.